The water-vapour step works out its exchange term by hand for each of the six faces. For each one it writes out its own bound check against the grid size, its own neighbour offset and its own distance lookup. To do this it keeps a private copy of the grid. The same face knowledge already lives with the per-axis face data, so the vapour step repeats it and could drift from it. I want the per-face exchange handled by the face data itself, so the vapour step no longer needs the grid. Results must stay exactly as they are today.

Today `VapourSteps` stores a `Grid g` next to `solver::CellFaces faces`. For each axis it checks `c.j < g.ny`, `c.j > 1` and the same for the other two axes. It picks the neighbour with `g.js`, `g.ks` or 1. It takes the open area at `p` or at the neighbour index, and divides by `std::fabs(faces.*.high_distance(c))` or `low_distance(c)`. That is six near-copies of one formula, and the grid is carried only for those bounds and strides. `AxisFaces` already knows its own step, its areas and its centres, so the cleaner fix is to put a low and a high exchange helper there and call them per axis. The other option is a local lambda in `VapourSteps`, but that would still need the grid and would still copy the face logic.

Each helper guards with `has_low`/`has_high`. It uses `c.at<Axis>()` to index `centre`, and adds `(own - phi[neighbour]) * area[...] / |centre difference|` onto `s`. I still need to confirm three things. `has_low`/`has_high` must match exactly the old `> 1` and `< n` tests, including when an axis has a single cell. `step` must equal `g.js`, `g.ks` and 1 for y, z and x. The centre difference must equal what `high_distance`/`low_distance` returned. I keep the old order of calls (y high, y low, x high, x low, z high, z low) so the floating-point sum is built in the same order.

Once `g` is gone from the struct, the brace initialiser in `SUB2A` must drop it. The local `g` stays there because `solver::cell_faces(g)` still needs it. Any other place that builds `VapourSteps` or reads `steps.g` needs a look. A test should check that `s` is unchanged bit for bit for interior cells, for cells on each low and high boundary, and on a grid where one dimension is 1.